The database watchdog and the offline resync are tied to the whole application handle. The watchdog service builds its own environment out of the app, and the resync entry points take the app only to pull out the database state and the runtime. The same "forward this event to the page" lambda is copied into several places, each with its own rules for handling a failed emit. Wiring the application into these services belongs in startup, so the services only receive what they use. Separately, leftover temporary record files from an earlier run are never cleaned up when the program starts.

Right now on_setup spawns db_watchdog(app, timing). That function sits in the watchdog service, fills a WatchdogEnv from the app, and hands it to run_db_watchdog. Because of it the watchdog header has to include shell/app.h, and the watchdog source includes the sync header only so it can call start_resync(app). start_resync and offline_sync_task take a shell::App and immediately pull out app.state<DbState>() and app.runtime(). Setup also has its own emitter_of helper. commands/app.cpp and the watchdog source each write their own emitting lambda. The db command and the watchdog's emit_status each wrap the emit in their own try/catch.

I am moving the construction of the environment into setup, as a watchdog_env_of(app, timing) in the anonymous namespace that fills the same fields. With that, db_watchdog and its declaration go away, and the watchdog files no longer depend on the shell. start_resync becomes (DbState, Runtime&) and offline_sync_task becomes (DbState, asio::thread_pool&). The request gate stays in start_resync, so a request still counts from the moment it is made. For the emitter I am using one shared shell::app_emitter, and the event name comes from events::kDbStatusChanged. The shared emitter has to absorb a page that cannot be reached. Only then can the try/catch blocks in emit_status and put_in_place be dropped, so I need to check that it really catches.

The callers of start_resync must pass app.state<DbState>() and app.runtime(). That covers the db command, the setup lambda and the integration tests. The test that calls offline_sync_task directly passes the blocking pool. I am also posting remove_stale_temp_files_at_start to the blocking pool during setup, so the sweep runs off the main thread and does not hold up startup. It runs concurrently with the other tasks, so it needs to touch only stale files. I still need to check that against the sweep itself.

The tests should still show that several requests made during a busy run collapse into exactly one extra run. They should show that a later request runs at once, through start_resync and through offline_sync_task. The end-to-end outage test should still see its status events and its resync count. An emit that throws must not stop the watchdog loop or the put_in_place path.